Saving a parameter set into a file that Load refuses as not text (UTF-16, NUL bytes, control characters) is not checked by the configuration-file fuzzer. Such a save either damages a file nobody meant to overwrite or writes a set that can never be loaded again. The fuzzer should require that a save into a refused file is itself refused, with an error naming the refusal, and leaves the file byte for byte as it was. If such a save does go through, the file must then load and give back exactly the values that were saved.

Today the fuzz target writes the input to a file and loads it over items filled with 7. If the load is refused, it checks that no keys are reported missing and that no value moved, then returns. Only a readable file goes on to the later steps: the loaded values are saved and reloaded, and then a second set of values is derived from the input, saved and read back. So for refused files the save side goes unexercised. That is exactly where the console is being tightened: the Save button is to refuse a target Load would refuse, before the board is even read, and the library save is expected to report that refusal in its error text.

The harness needs to cover that promise for every file the fuzzer can invent. A save into a refused file should return false with an error containing " refused: ". The file should then read back identical to the input bytes. For that comparison I want a small helper in the shared fuzz header that reads a whole file as bytes. It should give "" when the file cannot be read, so a missing file also fails the comparison for any input that is not empty.

I won't demand that every such save fails. The new comment in the target names an empty file as the case where the save may go through, and what matters is that no set is written that cannot come back. So if SaveConfigurationFile succeeds, I load the file again and require both that the load is not refused and that the values equal what was saved. That states the property the tool actually owes the engineer, and it is what Load and Save are for.

To use the fresh values inside the refusal branch, I move their construction above the first load. That covers the saved item copy and the FNV-style seed over the input driving the linear congruential generator. The error string moves up with them. The values are still a pure function of the input, so the later "new values read back as saved" step keeps the same values; only its comment shrinks. That step still reuses the same saved and error objects. The refusal branch gets its own read variable inside the if block, and it returns either way, so there is no clash with the later read.

Edge cases worth keeping in mind are the ones the unit tests also list: a UTF-16 mark after the UTF-8 one, NUL bytes, a control character at some byte, and files with one or two UTF-8 marks, which must still be accepted. The fuzzer pins three things on refused input: the " refused: " text in the error, byte-for-byte preservation, and otherwise exact round-trip of all 16-bit patterns. The header comment at the top of the file should say this too.